A pin's data flow and communication values are stored and handed out as the KSPIN_DATAFLOW and KSPIN_COMMUNICATION enum types. A driver can report a value outside the published enumerators, and such a value has no proper place in those enums. Callers, including the pin classification in the filter, should get the value exactly as the driver sent it, with nothing lost or misrepresented.

Right now CKsPin keeps m_nDataFlow and m_nCommunication as enum members. It initialises them by casting 0 to each enum type. GetDataFlow and GetCommunication write back through enum pointers. The values come from the driver, so anything it sends outside the known enumerators gets pushed into an enum that was not meant to hold it. I also don't want the rest of the code to assume that only named values can appear. I'll store both as plain ULONG, initialise them with 0, and change the two accessors to take ULONG*. A comment in the header will say which enum each value belongs to and why it is kept wider. The other option is to keep the enums and clamp or reject unknown values on read. That would throw away what the driver said. The filter already treats every data flow other than IN as capture, so it can handle unknown values as they are.

The callers have to change with this. CKsFilter::ClassifyPin needs to declare ULONG locals, and the accessor test's variables need to become ULONG. Comparisons against the enumerators still work because they convert to ULONG. The accessor test should keep checking that a present out pointer gets S_OK. A test that feeds in an out-of-range data flow value would confirm it comes back unchanged and is classified as capture.